Text offered by another program as dropped material can write a character beyond U+FFFF as a numeric reference, for example &#x1F600; in a name or &#128512; in a shape's text. Today that character is not read whole: the document parser cuts such references to 16 bits. A dropped shape should hold exactly the character the other program meant, just as libraries and downloaded catalogues should.

Dropped material text goes through the same XML reading as library files and catalogue downloads. Today setBoundedXmlContent first measures nesting depth with a plain QXmlInputSource and then hands the raw text or bytes to QDomDocument::setContent. The Qt parser keeps only 16 bits of a character reference, so &#x1F600; comes out as the wrong character. The header comment on the description reader says this outright: references may name up to U+10FFFF, "beyond the 16 bits the parser keeps". The fix belongs at the input source. I plan a CharacterReferenceSource that resolves references beyond U+FFFF itself before the parser sees them. Patching names after parsing would not work, because the lost bits are gone by then. The depth measurement and the real parse should both read through this source, so they agree on what they read. For bytes, the source wraps an open QBuffer, as setContent itself reads bytes.

References beyond U+10FFFF must still be refused, and references inside comments must stay untouched. The material reader's agreement tests cover both cases. The library tests check loading, saving and reloading, plus the catalogue's parse path. This drop test pins down the user-facing path. One material is dropped with a hex reference in its name and a decimal reference in its shape text. The drop must be accepted and must add one shape whose text equals "A", U+1F600, "B", built with QString::fromUcs4.